In a Wayland session, where the app runs as an X client through XWayland, the closed island never notices the pointer. The pointer monitor only hears about the pointer over the app's own windows. A closed island takes no input at all, so hovering, clicking or scrolling on it does nothing and it cannot be opened from the pointer. On those sessions the closed island should respond to the pointer over its visible shape. That shape should follow what the closed island shows (HUD, agents, timer, now playing). Desktops where the monitor sees the pointer everywhere should keep today's click-through behaviour.

Today `updateInputAreas` gives the panel an input area only when the island is open and not hidden for fullscreen, and that area is `openArea()` converted into the panel's top-left, y-down space. When the island is closed the areas list is empty, so every click passes through and the pointer monitor is relied on to report hovers. That reasoning fails where the monitor only hears of the pointer over our own windows: an empty input area means it never hears anything at all. The controller also only subscribes to `state_`, settings and `LivePreview`, because those are all the open size depends on.

I'll ask the monitor whether it follows the pointer everywhere, which means adding a virtual on `PointerMonitor` that defaults to true, and wrap that query in a private `takesPointerWhenClosed`. When it is false and the island is closed, the input area becomes `islandRect(collapsedMode())`. I prefer this to making the closed island take clicks everywhere, because on X11 proper the desktop's top bar may lie under the island and should still receive clicks. The closed shape changes with what the island shows, so in that case I'll also subscribe to the hud, agents, timer and nowPlaying services. A running timer publishes every second, so I'll keep the last areas in a member and skip `setInputAreas` when nothing changed. The fullscreen-hidden case still yields no area.

A test should run with the fake monitor's "everywhere" flag off. It should check that the closed area matches the collapsed rect in panel coordinates, and that it grows when a volume HUD shows. After the pointer moves onto the island, the area should be the open area. After the pointer moves to `nowhere` and the collapse delay passes, the island should close and return to the closed shape. The header comment describing when the panel takes the pointer needs updating too.